When the data folder chosen in the window is saved, a user's settings file that holds hand-written lines which are not valid settings gets rewritten. A line like "[General" with no closing bracket, or a name without "=", is lost along with the rest of what the user typed. Saving should instead leave such a file exactly as the user wrote it. It should report an error that names the file and tells the user to correct those lines.

Today RememberDataDir opens the user's file with QSettings in IniFormat, calls setValue for kDataDirKey, calls sync, and reports an error only if status() is not NoError afterwards. The trouble is what Qt does with a file it cannot fully parse. It keeps only the lines it understood, and on sync it writes the file anew from those, so the malformed lines vanish. The status after sync also says nothing useful about the write. The check after sync therefore comes too late and may report nothing at all. The point to act is right after constructing QSettings: if status() already reads FormatError, I return an Error carrying settings.fileName() before any setValue, so nothing gets written. The message should say the data folder could not be saved, give the two typical causes (a name without "=", a "[" without "]"), and ask the user to correct them. I don't try to repair or merge the file myself. Guessing what the user meant is worse than refusing.

The header comment on RememberDataDir should say that such a file is left as it is. In the test, I point XDG_CONFIG_HOME at the user folder and write "[General\nDataDir /srv/dati\n" into velmaro.conf. Then I check three things: the call fails, the message contains "velmaro.conf: the data folder could not", and the file's bytes are unchanged.